Pasting or dropping a very long list of patent numbers into the input box silently loses most of it. The GTK entry keeps at most 65,534 bytes and cuts the rest without a word, so a list of several thousand numbers arrives half-eaten. A paste or drop of that size should turn into all its rows at once, just as Enter would take the box's text. If text still reaches the box by some other route and gets cut, the user should be told and pointed to File → Download List…. Separately, a row's long status text should show in full at any window size.

The input box is a wxTextCtrl. Under GTK it holds at most 65,534 bytes, and anything past that is dropped with no notice. Today a paste and a drop both just put text in the box. Enter later splits whatever survived into rows, so a long list quietly ends partway through. The fix has to act before the text reaches the entry, because once GTK has cut it the rest is gone. So I catch the paste with an OnInputPaste handler for wxClipboardTextEvent, and the drop through the frame's text drop target calling DropText. When FitsInputBox says the text is too long, TakeLongText turns it into rows right away: one row per piece of a list, and a lone piece becomes a row only if it is a number, otherwise the unknown-format message. For a paste, the box's existing text goes in front, so a typed number followed by a pasted list keeps its order.

I set kInputBoxBytes at 65530 rather than the exact cap. GTK may cut before a character that takes several bytes, so a small margin keeps the check on the safe side.

Text can still reach the box some other way, such as SetValue. For that I keep inputKept, the last text that fitted, and OnInputText puts it back when the box's new text looks cut. Then I log kTooLongForTheBox naming File → Download List….

The test should pin down several things. A paste after "5123456" gives 7001 rows in order and leaves the box empty. A long drop adds every row at once, while a short drop still waits in the box. A SetValue that gets cut keeps none of the tail and logs exactly one error.

Apart from that, long statuses need room. FitStatusColumn gives the Status column what the number column leaves, and at least its first 250 pixels. It is queued from layout events, with a flag so it runs once per burst.